When a ledger field such as the account box in the period dialogs fails its check on leaving, the warning box itself takes the focus. That counts as leaving the field again and a second identical warning stacks over the first. Only a real leave by the user should warn once, and the tests should pin this down.

Today the period dialogs' eventFilter runs CheckAccount on any QEvent::FocusOut from the watched edit. The manual entry form and the customer filter do the same for their fields. A message box or popup menu grabbing the focus also sends FocusOut, so the check fires while its own warning is opening and warns a second time. The fix is to look at the QFocusEvent reason. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean focus was taken, not that the user left the field. Because several forms need the same rule, I'll make one shared, declared helper out of the local isFocusOut and use it in every filter. The customer filter then needs to exclude only the picker buttons.

In the test, calling CheckAccount directly would skip the filter. So I'll send real focus events to j.account.edit. An ActiveWindowFocusReason event must record no message. A TabFocusReason event on the empty field must still give exactly one "Няма такава сметка" warning. That needs QCoreApplication and QFocusEvent included.